The Sorvik 1200 page and the generic device pages already receive a context that holds the open configuration document. The Sorvik 1200 threshold dialog ignores it and finds its document, and saves it, through a separate global lookup. So the page and its parameter dialog can end up on different documents, or the dialog may find none. The page should open its parameter dialog against the same context it was built with, and all pages and containers should share one context type. Threshold loads and saves should then reach the document the page is showing.

Today CSorvik1200Dialog holds a PageContext reference and reaches the configuration through its `doc` member. It uses that for the current-group slot, for device lookups, for writing `m_nCurGroup[KIND_SORVIK1200]`, and for the `m_setSorvik1200` thresholds it passes to ShowReplyValue. CDevicePage, CDeviceContainer and CTervalonProDeviceDialog read the document the same way. The odd one out is the parameter path. OnParameter builds CDlgSorvik1200Para with only a parent window. That dialog's LoadSettings and OnBnClickedApply call ParamDocument(), and the save goes through a parameterless SaveParamDocument(). The dialog therefore works on whatever document that global lookup returns, which need not be the one the page is reading.

The fix is to move every page onto MonitorContext and reach the document through its Doc() accessor. Then I hand that same context to the parameter dialog. CDlgSorvik1200Para gains a const MonitorContext reference in its constructor ahead of the parent. It reads `m_context.document` where it used to call ParamDocument(), and saves with SaveParamDocument(m_context). CDeviceContainer::OnParameter has the same gap, so RunParameterDialog also needs the context passed through.

I could keep PageContext and only add a document pointer to the dialog's constructor. That would leave two context shapes in play, and the save would still have no context to go through. Passing the whole context keeps load and save pointed at one source. It also lets SaveParamDocument take the context rather than depend on its own global. The dialog takes the context as const because it only reads the pointer. The edits land on the document object the pointer refers to, not on the context.

The null case needs care. The dialog keeps its guards as they are: LoadSettings only fills the levels when `m_context.document` is non-null, and Apply returns early when it is null or the edits are invalid. The pages instead call Doc() without a check. I need to confirm what Doc() does when no document is open. Either it asserts, or these pages are probably only built once a document exists.

Several other places have to follow. The header for CSorvik1200Dialog and Sorvik1200KindPage switches its include to the MonitorContext header and changes the member and both constructor types. CDevicePage, CDeviceContainer and CTervalonProDeviceDialog change their constructor types and switch to Doc(). The container's `makePage` factory and CreateDevicePage pass `m_context` along, so their signatures have to accept MonitorContext. The same holds for the other parameter dialogs that RunParameterDialog dispatches to, and for SaveParamDocument itself. Whatever builds the kind pages has to pass a MonitorContext too. ParamDocument() may end up unused once every dialog takes the context, and that is worth checking.

A test should build a context over a known document with distinct Sorvik 1200 threshold values. It then opens CDlgSorvik1200Para with that context and checks that LoadSettings fills the critical and warning levels from that document. After Apply, the edited values and the unused fields should sit in that same document's `m_setSorvik1200`, and the save should go through the given context. A second check is that SelectGroup on the page writes `m_nCurGroup[KIND_SORVIK1200]` into the context's document. A third is that the dialog does nothing harmful when the context's document pointer is null.